Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, a few short functions and a lambda are laid out differently from the rest of the code, and one cast is spaced inconsistently. Because of this, later edits to these files get mixed up with unrelated whitespace changes and are harder to review. I want these files to follow the configured style exactly, with no change in behaviour, output text or test meaning.

Today the analyse-output test fixture spreads its `path` helper over four lines, even though it fits on one. The test that checks name-length limits writes its cast with a space before `::pathconf`. Several assertions and calls either run past the column limit or are wrapped in a way the formatter would not pick. Elsewhere the picture is similar. Include groups list `reading/...` headers out of alphabetical order. The `--demo` flag registration and one test-case table entry are too long. The stall report in `Batch::reportStalls`, the `nowMs` helper and the wait predicate in `Batch::run` are all wrapped differently from how the formatter would wrap them. None of this is a bug. It is drift, probably from edits made without running the formatter.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand fixes would drift again. Running the tool ties the layout to the config and keeps future edits clean. Some results look a little odd, such as `(size_t)::pathconf` with no space, or an `EXPECT_TRUE (` that breaks straight after the parenthesis. I take them as they come, because the config decides them. Tweaking them by hand would only bring back a mismatch the next time the formatter runs.

The main risk is changing a string by accident. Many tests match stderr text exactly, for example "lumaspan-analyse: stuck: no data for 10 s; still waiting for it (the other files go on)". So I check that the re-wrapped stream in `reportStalls` still joins the same pieces in the same order. That means the prefix "lumaspan-analyse: ", the label, ": no data for ", the seconds, " s; still waiting for it", and the optional " (the other files go on)". I also check that the literals in the test assertions and in the `--demo` help text are only moved, never split or edited. The include reordering should be harmless, but it is worth a build to confirm that no header relied on being pulled in earlier. I also check that the `sstream` include in the spawn-related file still comes before its use. Other files in the tree may show the same drift, and a pass over the whole project is probably sensible.

No new test is needed, since behaviour does not change. What has to hold is that the full existing suite still passes and produces the same output. That includes the name-limit, control-character, failed-entry and stalled-stream tests in this file, and the usage-error table in the tool tests. After that, running the formatter again should leave every file untouched.